When I hover a clip or transition whose file sits deep in folders, the status bar text starts with the long name in brackets and overflows its space. The start, duration and mark times that follow get cut off, and those are the parts I actually look for. When the text is too wide, the name should shrink so everything else still fits. The file's own name should stay readable, with its folders giving way first.

Today the hover text is built in full and sent to the status bar as it is. For a clip that is `clipStatusText`, and the transition track builds "Transition [%s]: start: …" with `asprintf`. Nothing limits the width, so a long path in the brackets pushes the times out of view. I'll add a helper that takes the text, a `QFontMetrics` and the available width. If the text already fits, or it isn't an object status text, it returns the text unchanged. Otherwise it splits the text into the opening up to "[", the name, and everything from "]" on, and elides only the name to whatever room the two outer parts leave, never below zero. The check for an object status text matches an optional "Transition ", a bracketed name, an optional colon, and the translated "start:". That way unrelated status messages are never altered. Since a name can itself contain "]" or newlines, I use `DotMatchesEverythingOption`, and the greedy middle capture takes up to the last "]:" or "] ".

Within the name, I keep the part from the last "/" on intact when it fits in the room and elide the folders in the middle. If it doesn't fit, or there is no slash past position 0, I elide the whole name in the middle. Eliding the whole string from the right would be simpler, but it throws away exactly the times the user wants. The callers still need a look so they actually pass the status bar's width. Tests should pin down several cases: text that fits passes through unchanged, non-matching text is untouched, the tail survives intact, the basename is kept while folders are elided, and the "Transition " prefix is handled.